Rendering a long command list is slower than it should be. Every line asks the command-kind table for its row, and each of those lookups is an out-of-line call that also checks a lazily built static. The per-kind lookup should cost nearly nothing at its call sites, with the same results as today.

Today Befehlsart::Zu is declared in the header and defined in the source file. There it builds a 61-entry array from tabelle inside a function-local static, on first use, then bounds-checks K against 0..60. The text of a long list calls Zu once per line, so each line pays a real function call plus the thread-safe guard check on that static. I'd rather make the index a private static data member, nachKennung, initialised with constinit from the same lambda over tabelle. It is then filled at compile time with no guard, and Zu can live inline in the header as a plain bounds check and array read. The inline body needs the member declared in the class, so the declaration goes into a private section.

The bounds stay the same: K below 0 or above 60 gives nullptr, and kinds with no row stay null. constinit only compiles if tabelle and the lambda are usable in constant evaluation, so the build will tell me if they are not. A test should check that Zu returns the row whose Kennung equals K for every table row, and nullptr at -1 and 61. Separately, two files include commands/BefehlT.h without apparently using it, and I'm dropping those includes. The build will show whether anything they pulled in is still needed.